Several test programs that drive the main window repeat the same setup by hand. Each one creates a throwaway QuorvelView3D.ini, forces the English language, sends warning boxes to stderr and, in some, counts renders. The copies can drift apart. One shared way to start these tests is wanted, so each test states only what is particular to it.

In this test's Window constructor, the code flushes an empty QuorvelView3D.ini into the temporary settings directory. It then loads it through IniSettings as "main_ini" and sets Standard/Language to English. Last, it installs a warning handler that prints the title and text to stderr and returns Ok. Another test's main() has the same lines word for word. Two mains also copy a vtkCallbackCommand that bumps the current Phase's render count on the render window's StartEvent. I move these into a shared header, windowstart.h, with english_settings_in(settings), print_warnings() and count_renders(renderWindow, counter, &current). Then each test calls one line per step.

The dialog handler stays in each test, because the model it answers, LIDAR_RAXO_S, is a choice each test makes for itself. The order must stay the same: settings are loaded before MainWindow is built, so the language is already English. Unrelated to this, the LAS writer's private wr_f64 moves beside wr_f32 in the byte helpers, and rd_f64 is added next to it. A test should pin down that the warning text still reaches stderr and that render counts per phase do not change.